The standalone tool that writes a composed scene out as a SigMF capture carries its own private numeric codes for the file type (3 for SigMF) and the sample type (0 for cf32). It also compares the writer's close result against a bare 0. These codes silently duplicate values the library already defines. If the library ever renumbers them, the tool writes the wrong format or misreads success. The tool should use the library's own names for these values, so it always agrees with the writer and the metadata generator.

Today the tool declares a local enum with FILE_SIGMF = 3 and SAMPLE_CF32 = 0 next to BLOCK. It passes those numbers to wfm_writer_create and to wfm_sigmf_meta_json. It treats wfm_writer_close returning 0 as success. All three are hand-copied magic values. They only work while the library happens to number things the same way. The library probably exposes TOLVANE_FTYPE_SIGMF and TOLVANE_STYPE_CF32 for the types and QN_OK as its status code, through the headers already included. I still need to check that they are reachable from wfm_json.h or wfm_writer_core.h, or through their includes, without a new include.

The fix is to drop the two private constants and keep only BLOCK, which really is local to this tool. Then I use the library names at all three call sites. I could instead keep the local enum and set its members equal to the library constants. That would still leave a second name for the same thing, with no benefit. Comparing against QN_OK rather than 0 also documents what "success" means for wfm_writer_close. The rest of the status logic stays the same: written must still equal total, and the metadata rewrite still runs only when that succeeds. The longer writer-create call gets wrapped to keep line length reasonable.

Behaviour should not change as long as the library values match the old literals. So the useful check is end to end: generate a capture and confirm the data file is cf32 SigMF of the expected length. Also confirm the meta file reports cf32 and the annotations, and that the exit status is 0.